Binary actions in the AVM1 interpreter each pop and convert their two operands by hand. It is easy to convert them in the wrong order, or to swap a and b. Operand conversion should work the same way across all binary actions, so that conversion side effects, such as valueOf or toString calls on objects, happen in the order the player uses.

Today the interpreter has popArgs and popCount, but nothing that handles the two operands of a binary action. Every handler pops b, then a, and converts them with toNumber, toBoolean or toString. toNumber and toString on an object go through toPrimitive, which can call the script's valueOf or toString. So the order of conversion is visible to the movie. If one handler converts a before b, the movie sees its methods called in a different order. That kind of slip is hard to spot across many handlers.

I'll add popNumbers, popBooleans and popStrings. Each pops and converts b first, then a, and returns the pair as (a, b), so callers read it in source order. I'm choosing separate typed helpers rather than returning raw Values, because the point is to tie conversion to pop order. The declarations go in the header, next to the MethodOperands struct. The handlers then need rewriting to use these helpers. A test should pin down the order of valueOf calls when both operands are objects, for example with Subtract.